The lineup script reader accepts grids that can never be solved. One case is a column or row category that no suspect carries. Another is a suspect that has no cell left once the others are placed. Such scripts should be refused with an error that names the script, the line and the problem, as other damaged scripts already are.

Today the reader rejects structural damage, such as a missing "culprit" line or a suspect id given twice, and reports "line N:" with a description. It does not check whether the grid is solvable. A script can list a category in "colcats" or "rowcats" that no suspect carries, or assign headings so that one suspect finds no free matching cell. Such a script loads, and the puzzle is silently unwinnable. I want the reader to refuse these cases. For a dead category, the error points at the category line and names the category and its heading list. For an unplaceable suspect, it points at that suspect's line. The messages end with "the grid cannot be solved".

One consequence is that an existing suspects-mode test builds a script where no suspect fits any row, to check that a useless hint is not spent. The reader will now refuse that script. So that test has to open the standard lineup and rewrite each suspect's "tall"/"short" attributes to "nowhere" in memory after reaching the arranging state.

In the script test, I add three cases to the damaged-scripts table. The first swaps a monocle category into colcats. The second renames "short" to "small" in rowcats. The third gives c01_s03 "cane" instead of "glasses" so that it collides with another suspect. Each case pins the line number and the message text.